The refund dialog is hard to work with from the keyboard. In the goods list, the selected row is not plainly highlighted. This is worst once the focus moves on to the quantity field, or when the dialog is not the active window, as happens on a till with no window manager. The columns are fixed widths, so a 13-digit barcode or a five-figure amount such as ￥12345.00 gets clipped or runs past the list's right edge. Pressing Enter on the focused "确定" or "退货" button should act just as a click does. Cashiers work by keyboard and need to see which line they are refunding.

Today TrefundForm gives its list hard-coded widths: 150 for column 0 and 180 for column 2. The remaining columns get whatever the header hands them. The only stylesheet rule draws grey right and bottom borders on each item. Nothing sets how a selected item is painted. How visible the selection is therefore depends on the style and on the palette group. In the inactive group the highlight is probably faint or close to the base colour. Without a window manager the dialog may never become active, so the cashier can lose track of the line entirely. The same holds when the focus moves from the list to amountEdit.

For the selection, I mean to extend the existing item rule so that selected items get the counter's own colours. I want the rule to apply whatever the active state, so the highlight no longer hangs on the palette group or on which widget has focus. A stylesheet rule beats editing the palette here, because the list already carries a stylesheet, and a stylesheet overrides palette-based selection drawing in some styles anyway.

For the columns, fixed pixel counts break as soon as the font changes. I will derive the widths from QFontMetrics of the list's font instead. Column 0 holds thirteen digits plus the tick-box indicator width from the style. Column 1 is sized from a run of digits, column 3 from a few digits, and column 4 from "￥00000.00". Each gets some padding. The name column is set to stretch and the last section stops stretching, so the name absorbs what is left and the money column stays inside the viewport. The minimum section size should cover the "数量" header so the short columns cannot collapse below their titles. One edge case needs a careful check: when the dialog is narrow, the stretched name column shrinks first, and the others must still fit.

Enter on the buttons matters because the keyboard flow ends on OKbtn and goodsOkBtn. A QPushButton reacts to Enter only when it is a default or auto-default button. I still need to look at how the form wires those two buttons, and make Enter trigger the click.

The tests should pin down behaviour, not pixels. The existing refund and add-line tests switch from a mouse click to Enter on the focused button. The refund test also checks that the success message "退货操作成功！" appears and that the form closes. A selectionVisible test measures, through a shared selectionShare helper that renders the row, how much of each row is drawn in the selection colour. The selected row must score above one half and the other row exactly zero, after Down as well. The score must hold after Enter moves focus to amountEdit, and again after another window is activated and the form is no longer active. Because that helper is shared, the held-sale dialog's test can reuse it.

A columnsNotClipped test inserts goods with a 13-digit barcode, a long name and a price of 12345.00, then adds the goods by keyboard. It checks that the money cell reads ￥12345.00. For every column, the width must be at least the column's size hint, and the section's viewport position plus its width must not pass the viewport's width. That covers clipping inside a column and spilling past the right edge.